The tray dock's end-to-end test for leaving through the menu has two gaps. It never checks what the docked icon looks like. After launching a kiosk that is not there, the monitor should show the Stopped state, a dark grey disc crossed out in red, for its first minute, and the test should confirm that. The menu-position check also assumes where the cursor ended up instead of reading it. When that check fails, it gives no clue why. The test should check the icon's look, compare the menu against the real cursor position, and report both positions when they disagree.

Right now `exitFromTheMenu` waits for the icon to dock, then uses xdotool to move the pointer to 5,5 inside the icon window and right-click. It then waits for the menu and takes the cursor to be `icon.geometry.topLeft() + QPoint(5, 5)`. It compares the menu's top to that y and checks that the x falls between the menu's left and right edges. That expected point depends on `icon.geometry` being in the same root coordinates as the pointer. For an embedded tray icon, whose geometry may be relative to its parent or may be stale after docking, that probably does not hold. A bare `QVERIFY` then fails with no numbers, so I cannot tell whether the menu or the expected point is wrong.

I will add a small `pointer()` helper. It opens its own display, calls `XQueryPointer` on the default root window and returns the root x,y. It returns an empty point if no display can be opened. The expectation then comes from where X says the pointer actually is after the click, not from arithmetic on geometry. I will also turn the x-range check into `QVERIFY2` with a message giving the menu's position and size and the cursor position. The `QCOMPARE` on the top edge already prints both values, so it can stay as it is.

For the Stopped look, I want to check pixels the user would see, not ask the program what state it believes it is in. I will add `windowShows(window, colour)`. It reads the window's attributes and, only if the window is viewable, grabs the whole window with `XGetImage` in ZPixmap and looks for any pixel whose low 24 bits match the colour. That needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`. Masking to 0xFFFFFF drops any alpha or padding bits. It does assume a 24-bit TrueColor visual where the pixel value is plain RGB, which fits the test display this probably runs on, though I have not checked it. A null image, such as from a window that is unmapped while I read it, just means no match this time, and `qWaitFor` tries again.

The test will wait, with the same 90000 ms limit as the other waits, until both 0x808080 and 0xFF0000 appear in the icon. It has to wait because the icon may dock before its first paint. I am testing for the two colours being present, not for an exact image. Scaling and antialiasing at the tray's icon size would make an exact match fragile, but the pure grey fill and the pure red strike should survive somewhere in the middle of the shapes. This relies on the icon being drawn with exactly those colours, which I still need to confirm against the painting code.

The check has to go before the right click, since the menu could cover the icon or change what is painted. The rest of the test, clicking "E&xit" near the bottom of the menu, stays as it is.